When the engine's root voice pool steals voices, the clusters those voices belonged to are not reliably handed back to their allocator. The pool can also be left with voices still counted as allocated or finishing. Stolen voices should be finished right away, and their clusters freed once, at the start of a later block rather than the same one. After that, the pool should be fully free with no allocated or finishing voices, so that steals do not leak cluster storage.

The context hands out a root VoicePool, and the same object is what GetVoicePoolControls returns. Through it I can queue starts, run StartQueuedVoices, StealVoices and TakeStolenWhileSounding. A stolen voice goes to Finished immediately. What needs settling is what happens to the VoiceCluster that owned it. Freeing the cluster inside StealVoices is risky, because the steal can happen mid-block while that block's audio may still reference cluster state. So I want the release deferred. Freeing at the start of the very next block would be tempting, but the expectation I'm writing down is stricter. The first RunBlocks after the steal leaves the allocator untouched, and only the second one frees the cluster. That means the pool has to tag each stolen cluster with the block it was stolen in and release it only when a later block begins. Probably a small pending list drained in the block-start path does this, and it also keeps a cluster from being freed twice.

The edge case I care most about is two voices sharing one cluster. The allocator must see that cluster exactly once. The test should therefore play two voices on a single cluster and start both. It then steals both and checks that both counts are 2. After that it runs one block and expects nothing freed. After a second block it expects freed to equal just that one cluster. Finally it checks that every voice is free and that the patch's allocated and finishing counts are back to zero.